The stage test fixtures each carry their own copy of the same small helpers: advancing the enemies by one or more frames, setting the difficulty, and finding a hit zone or counting lasers. The copies differ slightly. One fixture has only a single-frame step, another has a step that takes a count, and the stage 4 fixtures have both. Tests therefore spell frame-stepping differently from file to file. I want one shared way to advance N frames, defaulting to one, that every stage test uses. Stepping behaviour must stay exactly as it is, so the existing frame-exact expectations still hold.

Today the stage 4 figure and minion fixtures each define a static Step that calls ClearHitZones and then UpdateEnemies. Beside it sit a Steps(n) that loops over Step, plus UseDifficulty, ZoneOf and LasersOf, and in the figure fixture IsLive. The bodies are word for word the same. The stage 5 final fixture calls Step(199), Step(30) and Step(5), so its Step takes a count. The mid-boss fixture only ever calls Step() with no argument. The stage 4 fixtures use Step() for one frame and Steps(49) or Steps(99) for runs. The same idea goes by two names and two signatures depending on the file, and each new fixture is likely to copy the block again.

I plan to keep one helper, Steps, living in a base fixture the stage tests share. It will take a frame count that defaults to one. Every Step() call becomes Steps(), and every Step(n) becomes Steps(n). I keep Steps rather than Step because the stage 4 files already use Steps(n) for multi-frame runs, so those call sites stay as they are. Keeping both names in the shared base would preserve the split I am trying to remove. A free function in a header was another option, but the other helpers already sit as statics on fixtures, and putting them on the common base keeps that pattern. I still need to confirm which base the stage 5 fixtures derive from, and that the shared helpers are reachable from them.

The body must stay exactly what it is now: clear the hit zones, then update the enemies, once per frame. Several mid-boss tests depend on that order. The rush test counts frames on which a radius-120 zone owned by ENEMY_ID_BOSS is present. If zones were not cleared first, earlier frames would leak into that count. The stage 4 hammer tests assert ZoneOf(id) is null on given frames, and the stage 5 mine test records the steps on which it pushed its zone, so they depend on the clear too. A default count of one must mean exactly one update and not zero. The head-growth loop, the trail-volley frame list and the raging head's "waits until frame 100" check all count single frames precisely. One example is the 98 steps followed by one more, where pos.y goes from -500 to -499.75.

Once the shared helpers exist, the duplicated blocks come out of the stage 4 fixtures. That means UseDifficulty, Step, Steps, ZoneOf, LasersOf and IsLive. Any fixture-local helper that only one file uses stays where it is, such as DecorStars in the minions fixture. I also have to check that the mid-boss and final fixtures no longer define their own Step. If they still did, a local Step would sit alongside the shared Steps and the split would remain. UseDifficulty is called in the mid-boss tests too, so it belongs in the same shared place.

In the mid-boss file the change is mechanical. Every single-frame advance, whether inside while-loops, for-loops or standalone, switches to the shared single-frame form. The loop counts and assertions do not change. The same goes for the final-form file, where the counted calls keep their counts.

No new test is needed, because the existing tests are the check. They must pass unchanged with the same frame counts, which shows the shared helper behaves identically. It clears zones before each update and advances exactly n frames, one by default. If something is off, the frame-exact checks will show it quickly, such as the head's state reaching 100 right after the swoop, the stateFrame of 1 on the new state, and the 13.75 px rush distance.